When a container carries a password check value and the password is mistyped, decryption is refused at once and the whole run has to be started again. A wrong password is detected before anything is written, so there is no reason not to let the user try again. When the password was typed at a prompt or in a dialog, the user should get up to three tries in total, with a note saying how many are left. A password taken from a file, a pipe or a pre-filled field should still be refused on the first miss.

Right now, for a checked container, RunDecryptFrame reads the typed password once, builds one candidate for each reading, and sets up a cipher for each one in turn. It decrypts the header's check bytes and accepts the first reading whose two halves match. If none match, it sets passwordRefused and writes back the first reading's decrypted check bytes, and the job is refused. A second attempt is never possible, even though the check value rejects a wrong password before any output is created. The only cost of another try is a few key setups.

I want to keep the decision about whether the user can type again inside the host. The frame shouldn't need to know whether the password came from a terminal, a dialog or a file. So the host gets a virtual AskPasswordAgain(triesLeft) whose default returns false. With that default, any host that doesn't override it behaves exactly as before. The terminal and extractor hosts override it to return true only when the password was typed at their prompt. They show the tries-left text, forget the password so the next Password() call asks again, and return true. On the frame side, I'm turning the password read into a lambda I can call again, and the loop over readings into a tryReadings lambda that returns whether one fit. The retry loop then starts at MaxPasswordTries - 1 and asks the host before each new read. With 3 tries in total, the note says two are left and then gives the last-try wording.

Some state has to be carried carefully between attempts. tryReadings writes into CurrentHeader: it stores the matching reading's check bytes, or the first reading's when nothing fits. So I keep the original check bytes as storedCheck and restore them before every retry. tryReadings decrypts a copy of storedCheck, so no attempt decrypts bytes that were already decrypted. After a new read, two cases end the loop with the refusal still in place: a stop request, or a password that yields no candidates in the requested code page. A body without a check value gets no retries, because nothing tells a wrong password there before decryption starts.

Tests should cover several cases. A wrong typed password followed by the right one should decrypt and pick the right reading. Three wrong passwords should be refused with nothing created, and the two notes should show the count and then the last-try text. A password from a file should get no second prompt. A stop requested at the retry prompt should end the job without another key setup.